The menu builders take their style attribute and font tag as plain strings. When a title, a popup opener or an item link is written, those strings are folded into the output as already-built text. Whatever value sits inside the font tag (its colour, or a title value) therefore loses its identity as a value. Only the title text itself stays apart. I want the style and font of section titles, the font of item links, and the font of popup openers to travel as filled texts, so their values stay separate through to the page. The menu tests need updating to pass them that way.

Today AddMenuTitle takes style and font as std::string and glues them on as built text. The helper Before prepends them in front of either a string or a filled text. ConvKobetsuURL wraps its font in Built() before adding the escaped title. JavaHontai formats the font straight into a Format call with %s and turns the result into a string through Fragment. In all three places a font tag that carries values, such as a colour or a title value, becomes literal markup. Only the parts after it keep their value boundaries. The cause is simply the parameter type.

The fix is to change the parameter types to foundation::FilledText. Once style, font and text are all filled texts, MenuTitle no longer needs its template or the Before overloads. The string overload of AddMenuTitle can wrap its text with Built and forward. ConvKobetsuURL can add the font directly. For JavaHontai I want a core overload that writes into a FilledText, with the font appended after the formatted opening tag rather than formatted into it. The existing std::string overload stays and builds the filled version, then runs it through Fragment. An alternative would be to keep string parameters and escape them later, but that can't tell a tag's markup from its values. Carrying filled texts from the caller is the only way to keep them apart.

Every caller of these functions in the menu builders will need a look. Anywhere a font or style string is built, it should become a filled text, and literal ones need FilledText(...) wrapping. The empty style case must still produce "<H3 class=stitle1>" with no extra space. The mobile branch of MenuTitle ignores style and font entirely and writes only the text with "<br>", so it should be unchanged.

The tests must pin down that output is byte-identical for plain literal fonts and styles. One test covers the H3 title line next to the mobile title line. Another covers the ConvKobetsuURL caption across the address cases. A third covers JavaHontai's div and span forms, including the default offsets when left is empty and top is not a number. So in the test file I wrap the literal style and font arguments in FilledText and leave the expected strings as they are.